Each control reads form properties through its own hand-written chain of string comparisons in SetProperty. That chain mixes parsing, validation, deliberate no-ops and refusals. The reasons for ignoring or refusing a property sit only in scattered comments. It is hard to see which properties a form accepts, with what kind of value, and why some are skipped. TForm should declare its properties in a way that can be inspected: setters, ignored properties with the reason, and properties a form does not have. Loading must behave exactly as it does today.

Today TForm::SetProperty maps Caption to SetCaption and WindowState to SetWindowState through AsEnum with kWindowStateNames. It stores PixelsPerInch and TextHeight straight into members. It checks that DesignSize.Width, DesignSize.Height and OldCreateOrder have the right type and then drops them. It returns false for TabOrder and TabStop so they never reach TWinControl. Everything else falls through to TWinControl::SetProperty. The reasons survive only as trailing comments, and nothing outside the function can list what the form accepts.

The base classes are moving to a static PropertyTable that chains to the parent's table. TWinControl, TControl, TEdit and TLabel all expose Properties(). TForm has to follow, because its own SetProperty override would no longer fit that scheme. I use PropertiesOf<TForm> entries, P::String, P::Name and P::Integer, which bind either to the setter or to the member pointer directly. The dropped properties become Ignored entries that keep their expected kind, so a wrongly typed value should probably still be rejected the way AsInteger and AsBoolean rejected it. Each keeps its reason as text. TabOrder and TabStop become Absent entries. They must shadow the inherited TWinControl entries, so lookup probably has to check the own entries before the parent's. I still need to confirm that in PropertyTable.

Tests should check four things. Caption and WindowState still reach the setters. Unknown WindowState names still fail. A TabOrder on a form still behaves as an unknown property rather than setting tabOrder_. DesignSize and OldCreateOrder are accepted, but a value of the wrong kind is refused.